The New Game / End Game button handler in the main window does the game's own work inline. It lays out the board, shuffles, deals, publishes names and hands, sets the dealer and draw flags, and starts and stops the game. So the rules of starting and ending a game are tied to the window. They cannot be exercised without a UI, and other front ends cannot share them. The game should own starting and ending a game, and the window should only show and relay what happens.

Today btnNewGameClick resets bBlockSpeak, iMode and iExchange. On a new game it sets state.bDealer from the seat, works out bDraw4, and calls SetupBoard. It also shuffles, submits a name command per seat, calls SetNames, speaks "The game is starting.", clears bHome, and sets up hands. Then it sends balls and cards, turns on state.bGameOn and sends the GameOn card. Ending a game clears bGameOn and sends GameOn as 0. All of that is game logic living in a widget. The window is already moving toward holding a GameModel whose state the window's `state` refers to. Other handlers (CheckWinner, the card and pile clicks, the seat click) are being turned into thin calls on the model. So I move new-game and end-game onto the model too, as model.newGame() and model.endGame(). I could instead leave the sequence in the window and only read the model's fields, but then the deal order and the published commands would still be window business.

The window keeps the purely visual and relay parts. That means the card panel colour, hiding imgDouble, updating computer players, bAwardPending, iNewGameState and the button text. It also keeps the two relay sends (21 and 25), lblSelect, btnSetup and stopping the computer players. One point needs care: btnSetup's visibility reads state.bDealer after model.newGame(), so the model must set the dealer before it returns. The endGame call now comes after the button and label updates, so the ordering of the view's reactions changes a little and still needs a look. A test should pin down that newGame sets bDealer, bGameOn and bDraw4, deals the hands, and publishes names, speech, balls, cards and GameOn=1 in order. It should also check that endGame clears bGameOn and publishes GameOn=0.